Entry kinds are plain integers today: 1 means a JPEG picture, 5 a zip archive, 8 a web page, and so on. The numbers are scattered through the scanner, the archive search, the save-description logic and the tests, so readers have to remember what each digit means. Kinds should be named values, so that comparisons and assignments read clearly and a mistyped number cannot pass unnoticed.

`SaveDescription` checks `entry.Kind == 8` to skip HTML titles. It checks `== 5` to repack `file_id.diz` into a zip, and the range `>= 1 && <= 3` to send pictures to `descript.ion`. `SearchArchiveInfo` assigns 5, 6 and 7 for zip, ARJ and RAR. The tests here set `html.Kind = 8`, `picture.Kind = 1` and `zip.Kind = 5`. I am switching `Kind` to a scoped enum, `TEntryKind`, with names like `kWebPage`, `kJpegPicture`, `kZipArchive` and `kNone`. I am also adding an `IsPicture` helper that replaces the 1..3 range check. That is better than adding named integer constants, because a scoped enum will not compile against a bare int. Every remaining literal use across the project therefore shows up as an error instead of silently keeping its old meaning.

For this test file, the work is just replacing the literals with the enum names. The assertions stay as they are: the web page save returns true, the picture writes "photo.jpg Line one\r\n" to `descript.ion`, the missing zip logs the access error, and the zip row goes through the archive layer. Because the expectations don't change, the test shows that the renaming keeps behaviour the same. I should also check that gtest's `EXPECT_EQ` can print the enum when a comparison fails, probably through a `PrintTo` or stream operator, or failure messages will be unreadable.